When a month is closed or reopened, or a year is carried forward, documents in the date range are put into a fiscal year, but their lines keep whatever year they had. The stock cache reads the year from the lines, so a document that was unstamped or carried the wrong year ends up with header and lines that disagree, and stock figures for the old year can come out wrong. Whenever these operations assign a year to documents, every line of those documents should end up carrying that same year.

Today three routines assign a year to documents by date range. CloseMonth sets yjbz and nf on dbjl for djrq from the start date up to the day after the end date. ReopenMonth clears yjbz and sets nf again over the same kind of range. CarryForward stamps nf = from on every dbjl row between ksrq and jsrq whose isnull(nf,0) differs from that year. None of them touches dbjlsub, so sub_nf on the lines stays as it was. Since the stock cache reads the lines' year, a document with nf 0 on both header and lines gets its header fixed at year end, but its lines stay at 0. That is exactly the mismatch I need to remove.

The fix I want is one small helper inside the anonymous namespace, stampYear, taking the tool, the year and the same " where djrq ..." range string the callers already build. It runs an update on dbjlsub setting sub_nf to the year where sub_id is in the set of dbjl ids selected with that range, and only where isnull(sub_nf,0) differs from the year. This keeps the range logic in one place per caller: CloseMonth already has a range variable, and in ReopenMonth and CarryForward I pull the inline where-clause out into a local so the header update and the line update use exactly the same text. The helper concatenates the range straight after "select id from dbjl", so every caller must pass a string that begins with " where".

I could instead change the stock cache to read the header's year, or join dbjlsub to dbjl in a single update. Changing the cache probably touches much more code and the comment makes clear the lines' year is what it depends on; keeping the lines correct is the narrower change. A subquery on ids is simpler than a joined update and mirrors the header's own filter.

On ordering: the subquery selects documents by date, not by nf, so it does not matter whether the lines are stamped before or after the header; I call it first in all three places. In CarryForward the header update keeps its isnull(nf,0) <> from filter, but the line update deliberately uses only the date range, so lines are repaired even when the header already had the right year and only the lines had drifted. The isnull guard on sub_nf covers lines with a null year and avoids rewriting lines that are already right. Documents without lines are simply untouched.

ReopenMonth writes nf from the month record, the same value CloseMonth wrote, so stamping the lines there mostly restates the year, but it also repairs anything that went out of step in between. Other places that set dbjl.nf by range may exist elsewhere in the project; those still need a look, though I am leaving them alone here.

A test should create a document dated inside the old year, force both its nf and its lines' sub_nf to 0, then run CarryForward from 2026 to 2027. It should assert the header now reads 2026 and that no dbjlsub row joined to its dbjl header has isnull(sub_nf,0) different from isnull(nf,0). That pins down both halves: the header is taken into the year, and the lines follow it.